When the results log grows large enough to rotate at startup, its copy to the backup file can fail partway through on a nearly full disk. Today that failure can go unnoticed. The old backup is then replaced by a cut-off copy, and the log is emptied, so results are lost. Rotation that cannot finish must keep the log and the previous backup exactly as they were and report that the copy failed. The same should hold in a read-only folder. Appending result and summary lines on a full disk must never damage what the files already hold.

Rotation goes through copyThroughTemporary. It reads the source into an output that is probably a QSaveFile, given the cancelWriting and commit calls. Once the read loop ends, it checks only in.error() and then commits. The trouble is the last piece of data still sitting in the output's buffer. commit() writes it out, but it does not report when that final write fails on a full disk. It renames a truncated temporary over the backup and returns success. The rotation code then thinks the copy worked and goes on to empty the log. Both the old backup and the full log are gone, and only a cut-off copy is left.

The narrow fix is to call out.flush() before commit() and treat a failed flush the same way as a read error: call cancelWriting() and return false. Then the short write shows up while the temporary can still be thrown away, and the existing failure path does the rest. I considered a few alternatives. Checking out.error() after commit is too late, because the rename has already happened. Comparing the final file size with the source's afterwards would mean undoing a rename. Making the output unbuffered would cost on every copy just to cover one edge. Flushing first keeps the behaviour of the normal path and only adds one checked step. I'll add a comment explaining why the flush has to come before commit, so nobody drops it later as redundant.

The rotation test has to hit exactly that last buffer. I'll size a small filesystem so the log takes 129 pages and is 100 bytes past 128 pages. The filesystem holds 129 + 1 + 128 pages, so the temporary copy fits except for its tail. The existing backup holds a known short string. After ResultLogs::open(false), the problems must mention that QuorvelLog.txt could not be copied to QuorvelLog.bak. The log must still start with its old contents, and the backup must be byte-for-byte the old string. The log is checked with startsWith rather than equality, which leaves room for anything the open itself may write.

For a read-only folder, the temporary cannot be created at all, which is a different failure. I'll build a log one byte over ResultLogs::kRotateAbove so rotation is forced, make the filesystem read-only, and expect the same copy-failure message. I'll also call fileLine and close, then expect both the log and QVSum.log to be unchanged. The directory must still contain exactly those two names, so no stray temporary or backup is left behind.

The third case is a filled disk with rotation not involved. The test opens with true and writes a hundred fileLine calls mixing zero and 12007 error codes, then runSummary with default RunTotals, then close. Both files must still begin with their previous contents. The test does not require that nothing was appended, because a partial tail may be unavoidable. What matters is that nothing earlier is lost or overwritten.

All three tests fit a new ResultLogFaults fixture derived from FileFaults, in its own namespace block. It has a fixed clock so timestamps never vary, and a helper that builds log text of an exact size from a repeated realistic line. Each test guards with REQUIRE_SMALL_FS, since these filesystems need platform support. The file needs to include bench/result_logs.h. I should still check whether other callers of copyThroughTemporary depend on its old behaviour, though returning false on a real short write should only make them more correct.